The alarm and reminder management pages each build the same page header by hand: a title, an "添加…" button on the right, a warning note underneath, and a divider below it all. The reminder form also builds its own centred "取消"/"保存" row at the foot. Because these copies are separate, they can drift apart in spacing, margins or behaviour. The header and the button row should come from shared page parts, so every management page and form looks and behaves the same. Each page should still wire up its own buttons.

Right now AlarmManagementView and ReminderManagementView each create a QVBoxLayout with margins 16, 14, 16, 12 and spacing 8. Inside it is a QHBoxLayout holding PageParts::heading at 1.4, a stretch and PageParts::addButton. Below that row comes PageParts::warningNote, and a PageParts::divider goes under the header. Only the three strings differ between the two views. ReminderForm, for its part, builds a spacing-12 row with stretches on both sides, a bordered "取消" wired to QDialog::reject and a prominent "保存", with the object names cancelButton and saveButton.

I'll move both patterns into PageParts, next to the button factories they already use. Each helper will add its layouts straight into the caller's QBoxLayout and return the one button the caller still needs. The page sets its own object name, such as addAlarmButton, and connects its own slot. The form connects "保存" to its save routine and keeps it in m_saveButton for updateSaveButton. Returning a whole header widget instead would change how the pieces are parented and nested, and that risks small shifts in the layout. Passing the column in keeps the layout tree exactly as it is now. The cancel button is connected inside the helper, because rejecting the dialog is the same for every form, so the helper takes a QDialog.

The header declares QBoxLayout and QDialog, and this source file now needs the QDialog, QHBoxLayout and QVBoxLayout includes. The alarm view no longer uses QHBoxLayout directly, so its include can go. Tests should check the object names addAlarmButton, addReminderButton, cancelButton and saveButton, check that cancel rejects the form, and check that save still triggers saving.